Today a device being programmed cannot be stopped at all: Ctrl+C is ignored during programming. SIGTERM or SIGHUP sent to the parent of a multi-device run do not reach the workers. Also, a run stopped by a signal exits with an ordinary status. A stop request should be honoured at a safe point, so no device is left half-written. The exit status should then be 130 for Ctrl+C and 143 for SIGTERM or SIGHUP, so scripts can tell a stop from a failure.

In this header, CWorkerProcess can only Kill(), and that sends SIGKILL, which could leave a device half-written. RunWorkers returns void, so a caller cannot learn that a signal arrived. In the implementation, only SIGINT is noted. The terminal delivers Ctrl+C to the whole process group, so the workers already see it, but SIGTERM and SIGHUP hit this program alone and are never passed on. Inside a worker, the sheet view ignores Ctrl+C while programming. I will add Terminate(), which sends SIGTERM, so the parent can forward a stop request. Workers then stop at their next safe point, which Kill() cannot promise.

I will change RunWorkers to return 0, 130 or 143, with 143 taking precedence over 130 when both signals arrive. The all-devices caller should use that value only when the run did not already end in kExitOk, so a run that finished cleanly still reports success. The single-device path maps a failure plus a stop request the same way. Tests should pin down three things: forwarding of SIGTERM and SIGHUP, the precedence of 143 over 130, and that a completed run still exits 0.